Wall handlers in the API answer errors themselves. Each one writes its own 400/404/500 reply and returns void or a bool. Failures such as an unreadable store therefore get handled unevenly across controllers. Handlers should report failures as results and let the routing layer turn them into answers. Each route's documented statuses should match what it can actually return.

Right now the walls controller's list, put and remove return void, and settings, backup and restore are tasks that yield bool. A private known_wall helper resolves the path's wall and writes the 400 or 404 itself before returning an empty optional. Every handler but list therefore mixes lookup, reply writing and work. Any failure the store reports has nowhere to go except a hand-written reply. The units and schedules controllers show the same shape, with known_unit and known_schedule doing the same thing.

I am changing every handler to return Result<void>, or a Task of it for the async ones, so errors flow back to the router. The path lookup then belongs in a shared helper used by all controllers, not a per-class known_wall. The routes switch to designated initialisers. The async handlers get wrapped with answer_later instead of being detached. list can now fail on a store read, so its documented statuses should probably grow to include 500 and 503. answer_results stays as it is and still writes 200 or 502 with each member's result. Tests should pin down that a bad name gives 400, an unknown wall gives 404, and a store failure on list maps to an error status.